Opening a recordset against PostgreSQL reads the entire first result into memory before the caller sees any row. This happens even for a forward-only cursor. A large query therefore costs memory in proportion to its size, and nothing comes back until the last row has arrived. For forward-only, read-only recordsets, rows should reach the caller as the server sends them. Closing the recordset early should cancel the rows still coming, and an error partway through should surface on the move that hits it. Other cursor types should keep today's behaviour.

Today RunPg calls qv::sql::RunBatch, takes the finished run.result, and copies every PgRow into a vector of qv::sql::Value inside Session::Rows. The recordset then walks that vector. This has two costs. Nothing is visible until the whole result has been read, and at the peak the rows are held twice, once as PgRows and once as converted values. A forward-only consumer needs neither.

The plan is to let RunPg take a stream flag and pass it to RunBatch, which I expect to return a stream object plus the step index of the result instead of filling result.rows. Rows gains a std::function next. Each call writes one converted row into its argument and returns false at the end, so the recordset only needs a one-row buffer. I am choosing a callback over exposing the driver's stream type so that Session stays the only code that knows PgRun. The per-row conversion becomes a lambda that captures the column types by value. The eager path and the streaming path then share it, and the streaming closure can outlive run. On the eager path I still convert row by row, but I clear each source row once it is done so the data is not held twice.

Errors need care. A failure from stream->Next can arrive after some rows have already been returned. It must be handled like the existing catch in RunPg: if pg_->Depth() is 0, the transaction is gone, so PgSettingsLost runs. Then an ExecError is raised from LastError using the step and that step's SQL. The closure captures copies of both, because the program may not be reachable afterwards. It also captures a raw Session pointer. That is only valid while the recordset holds the session, so Reset has to drop next before the session is released. Dropping the stream early should cancel the remaining rows, and whether the stream's destructor really does that needs a look.

Other changes follow. The header needs <functional> and a default argument of false so existing callers keep the eager behaviour. The no-PostgreSQL stub takes the new parameter. On the recordset side, OpenOnPg passes true only for adOpenForwardOnly or adOpenUnspecified. OpenOnRows pulls the first row into a one-element rows_ and resets on failure. MoveNext pulls the next row and turns a throw into an HRESULT with eof_ set.

Tests should cover several cases: a forward-only open that returns all rows in order and then EOF; an empty result that is at EOF right away; a static cursor that still loads everything; closing partway through, after which the connection remains usable; and a server error after several rows. In that last case MoveNext should fail with the error details, and, where the transaction depth is 0, the session settings should be marked lost.